When the application idles between pumps on the real clock, it sleeps one step at a time and wakes at every step boundary to check for work, even when nothing is pending. On the Qt backend this wastes wake-ups and CPU while the program sits idle, and input that arrives mid-step still waits for the step to end. The idle wait should cover several steps in one go. It should end early as soon as the window system has something to handle or a timer falls due, and otherwise end exactly at the deadline.

Today the Qt backend can only block through WaitForEvents, and Wake skips the dispatcher's wakeUp on the window thread unless waiting_ is set. The application layer is gaining a way to sleep several steps at once. It asks the backend to sleep until a monotonic deadline or until input arrives. A backend that cannot tell returns false without sleeping, and the caller then falls back to stepping. The caller only tries this when its queue is empty and the real clock is in use, so the backend never has to think about posted application messages. It only has to think about what Qt itself has pending.

I can't use QAbstractEventDispatcher::processEvents with a wait flag, because that dispatches, and the contract here is to wait only and leave dispatching to the next pump. Qt on Linux usually runs on glib's default main context, so I ask glib what Qt's own blocking wait would ask. I run g_main_context_prepare and then g_main_context_query, which give the descriptors and glib's time-out covering Qt timers, posted events and queued window-system events. Then I block myself. I use ppoll rather than poll so the wait ends at the exact deadline, not rounded to a whole millisecond. This relies on the clock's milliseconds counting from steady_clock's epoch, so I build the deadline from steady_clock. I take the smaller of that and glib's time-out. I static_assert that GPollFD matches pollfd before casting.

There are several edge cases. If I'm not on the window thread, there is no dispatcher, the dispatcher isn't QEventDispatcherGlib, or the context can't be acquired, I return false. Without glib at build time I also return false. The descriptor vector can be too small, so I re-query after growing it to the count glib reports. If the deadline has already passed, I skip the ppoll entirely. I set waiting_ around the ppoll so a Wake issued meanwhile goes through to the dispatcher and breaks the poll. I always release the context. I don't dispatch or run the check phase; I'm assuming the next pump's own iteration prepares again, which still needs a look.

A cycle benchmark stops its run with a callback that keeps reposting itself. That keeps the queue non-empty, so the long sleep would never engage and the benchmark would measure the old behaviour. It should use a TTimer instead, the way the stop button's click would reach the cycle. Tests should pin down several things. A posted Qt event or a window event should cut the sleep short. A due Qt timer should bound it. The wait should not end before the deadline. The call should return false off the window thread or under a non-glib dispatcher.